Numbers read from settings and configuration files can be any size, but rounding them to integers breaks down for huge, infinite or NaN values. The cast to long long or int is then undefined, so lengths, the set-up type and grid sizes come out as garbage. Rounding should stay within sensible bounds: a huge value should stop at the largest representable integer, and NaN should give zero.

Today RoundHalfEven calls nearbyint and casts the result straight to long long. Callers then cast that to int, although gridValue already clamps to the int range first. For 1e300, infinity or NaN the long long cast is undefined behaviour. For values between the int and long long limits, the plain int cast used for lengths and SetupType is implementation-defined. The fix belongs in RoundHalfEven itself. It should return 0 for NaN and clamp to ±2^53 before rounding. I pick 2^53 over LLONG_MAX because every integer up to it is exactly representable in a double, and a caller can still add to the result without overflow. A second helper, RoundedInt, clamps that result to int. Every length, set-up type and grid conversion should then go through it instead of repeating the clamp.

The legacy reader's toDouble accepts "nan" and "inf", so it should reject non-finite values and leave the length unchanged. The tests need to pin down 1e300, -1e20, HUGE_VAL, NaN, 3e9, -2.5 and a value just past 2^53, checking both RoundHalfEven and RoundedInt. They should also check that adding 1 to a huge parsed result gives 2^53+1.